Wide models placed on sloping ground can float, because the lowest terrain under them is not measured against their real extent. Callers need a way to get the lowest ground under a particular loaded model's own bounding box at a given scale. An unloaded group or model should be a fatal error, not a silent out-of-bounds read.

Today LowestTerrainUnderBox takes the position, a BoundingBox and a scale. It returns the lowest of TerrainHeightAt over the centre and the box's scaled corners. Callers placing a model still have to find the right box themselves. Models are not centred on their origin, so a box guessed around the position misses the true low corner. I'll add LowestTerrainUnderModel, which looks the box up in gTQ3DModelBBoxes[group][model] and hands it to LowestTerrainUnderBox. That keeps the corner logic in one place. The lookup must be guarded. I'll GAME_ASSERT that group is within MAX_TQ3D_GROUPS and that model is below gNumObjectsInGroupList[group], so an unloaded model is caught and never read past the table. This needs the TQ3D and Alerts headers, plus a declaration and comment in the terrain header.

The test needs ground that falls along both axes, and an asymmetric box: x from -10 to 150, z from -40 to 60, at scale 2. Then the expected minimum sits at (x+300, z+120), which a box centred on the position would not predict. It should also check that an out-of-range model index gives a fatal alert naming the failed condition, and then reset the group's count afterwards.